When the progress counter appears while a modal dialog (for example a wizard) is already open, its cancel button does nothing. Clicking it through the window system is blocked by the other modal dialog, so the user cannot cancel a long operation. The cancel button should work in this situation too.

The existing counter tests drive TFormContador directly, outside any modal context, so the cancel button is never exercised while another modal QDialog runs its own event loop. In that case Qt's modal blocking probably rejects input to the counter window. That would happen if the counter is shown non-modally or with a window modality that does not stack above the active dialog. Then the click on BtCancela never reaches the button, and cancelado() stays false. I still need to check how mostrarContador sets modality and parent, and fix it there so the counter becomes the topmost modal window while it is visible. I should not bypass the blocking in the click handler.

The test has to reproduce the real path. So I open a QDialog with exec() and, from inside its loop, show the counter and answer the confirmation in advance with CuadroMensaje::fijarSiguienteRespuesta(Yes). The click goes through QTest::mouseClick on the windowHandle, because that is where modal blocking applies. A widget-level click would skip it. After the click I call avanzar(1) so the cancel is picked up. Then I check cancelado(), hide the counter and reject the dialog so exec() returns.